The zip reader opens only single-file archives. Multi-part sets fail to load: neither the numbered kind (name001.zip, name002.zip, …) nor the kind `zip -s` writes (name.z01, name.z02, …, name.zip). This is worst when the central directory starts in an earlier part and runs through to the last. Opening "name.zip" should find and load such a set, and give the same entries, sizes and CRCs as the joined archive. A broken set should fail with a clear error, leave no partial directory, and not reserve memory based on the counts its records claim.

Today the end-record code treats the file it opened as the whole archive. `ReadZip64` checks entry counts and directory size and offset against `File_Size` alone. A Zip64 set whose directory lives partly in earlier parts can therefore be refused as a broken record. `OpenEOC` always computes `OffsetDelta` as `EndPosition - CentralSize - CentralOffset`, which means nothing when the directory starts on another disk. `ReadDirectory` falls back to `CentralOffset` in that case but still reads from the single open file. So the reader has no way to know where the other parts are or to read across them.

There are three pieces. First, when the named file has a ".zip" extension in any case and does not exist, the end-record side should look for numbered parts. The set is found by its last part, with a scheme recorded in `Numbering` so a later `Open` can find it again. Split ".z01" parts beside a ".zip" are the other scheme. Second, the directory reader should describe the directory as a run of segments: from `CentralOffset` in the starting part, through every whole part after it, to `EndPosition` in the last one. It should measure every part before reading anything, so that a missing part or an offset past the end of its part is refused early. Third, the bounds in `ReadZip64` stay tight for a single file but have to loosen for multi-disk sets. Those values get checked once the parts are measured. I also need to refuse a directory that claims to start on a disk after `DiskNr`, and set `OffsetDelta` to zero when the directory is elsewhere.

I could concatenate the parts into a temporary file and reuse the single-file path. But that copies whole archives just to list them, and local header offsets would no longer be relative to the part each entry starts on, which `StartOnDisk` and `RelOffLocalHdr` depend on. Reading segments keeps the offsets honest.

Memory is the other concern. A spoiled end record can claim tens of thousands of entries. Reserving that up front lets a bad file dictate allocation. I plan to store records in chunks, reserving at most a fixed array size per chunk. `Entries` then holds plain pointers into those chunks rather than owning them. That changes existing tests that compare `FindName` results against `Entries[i].get()`: they now compare against the element directly.

Edge cases: the first part missing means there is nothing to find, so the error should be the "input missing" one, probably -11001. A middle or last part missing, or a disk count raised past the real parts, should give "cannot open", probably -11002. The other spoils are a directory starting after the last disk, an offset past its part, an inflated entry count, and a directory part cut short. Each needs its own code, and in each case `Entries` must end up empty, its capacity small and the file closed. An option to open exactly the named file should skip part lookup. A split set with one ".z" part deleted must also fail cleanly.

The tests build two sets with `zip -s 64k`. One is noisy binary files, whose directory fits in the last part. The other is many long-named tiny files, whose directory spans parts. I also write a joined copy and read it with `zipinfo` as the reference. The tests should pin `Numbering`, `FileName`, `TotalDisks`, `DiskNr`, whether `CentralDiskNo` equals `DiskNr`, and `MultiDisk`. Each entry's name, sizes and CRC should match the joined set, and each local header offset should land on a local header signature in its starting part. Reopening should yield all `TotalEntries`, and no warnings should be raised. A table of hostile copies then pins each error code and the empty, closed state.